The folder's workspace estimate, which callers use through `Folder::workspace_bytes` to budget memory before folding, does not reliably match the memory a fold actually uses. It needs to count everything the fill allocates:

- the rolling rows and per-row lists,
- the stacks and arenas of extra worker threads,
- the extra column copies that dangle mode 3 makes.

The estimate should cover the real peak in every dangle mode and for both single- and multi-threaded folds, without padding it far beyond that peak. A check against measured resident memory should guard against it drifting again.

Today `fill_tables` works out its worker count inline: `std::min(threads, n / 256)` clamped to between 1 and `kMaxThreads`. It then lazily creates a `FillState` and prepares it. The memory that state holds depends on the worker count, through `FillState::ring_rows`, and on the dangle mode. An estimate that wants to account for it would have to repeat the worker formula. That copy would drift the first time someone changes the threshold.

So I want one `fill_workers(n, threads)` used by both the fill and the estimate. Next to it goes a `fill_state_bytes(n, dangles, threads)` that sums the pieces:

- the rings for c, the split values and the two inner-pair terms, plus the bulge columns;
- per-row headers for progress, the exterior candidates and the split-candidate lists, plus roughly one byte per triangle cell for list contents;
- a fixed stack-and-arena allowance per worker beyond the first;
- for `normalized_dangles(dangles) == 3`, per-cell copies of c, fML and the pair types.

The list-content term is a heuristic drawn from random and repetitive sequences, not a hard bound. That is why the test allows some slack below the measured value. `Folder::workspace_bytes` probably needs to add this figure to what it already counts, and I still need to check how it passes dangles and threads through.

Checking this analytically would only compare the formula against itself, so the test measures. Peak RSS is process-wide and does not go down by itself, and earlier tests in the same binary would already have raised it. So each measurement runs in a child:

- write 5 to `/proc/self/clear_refs` to reset VmHWM to the current level;
- record VmRSS;
- fold once with a fresh `Folder`;
- print VmHWM minus that baseline.

Where `/proc/self/status` is missing, the test skips.

The test folds a fixed random 1200-base sequence for dangles 0 to 3 and for 1 and 4 threads. At 1200 bases `n / 256` allows more than one worker, so the extra-worker allowance is exercised when 4 threads are requested. The estimate must be at least 95% of the measured bytes and at most 125% of them plus 1 MiB. These bounds catch both under-counting and gross padding, and they tolerate page granularity and allocator noise.